Server discovery in the connect dialog lists entries that no one can connect to. A class whose details come back without a ProgID still appears, as an empty name, and a failed enumeration still counts as success. The discovery logic can only be reached through a live server-list service on some computer, so it is hard to check. Discovery should drop every class that has no ProgID and report failure when the list cannot be enumerated. The logic should be testable against a hand-made server list, including large lists that arrive in several batches.

Today OPCFindServers creates the server-list object through CInfoServer::CreateServerList and then, in the same function, calls EnumClassesOfCategories and reads the GUIDs in batches of kBatch. For each GUID whose GetClassDetails succeeds it pushes an entry, turning a null ProgID or description into an empty string. When the enumeration fails or gives no enumerator, it still returns TRUE. So a class with no ProgID becomes a blank line in the list, and the caller cannot tell "no servers" from "could not enumerate".

I want to split the function. OPCFindServers keeps the job of reaching the service and returns FALSE only when it cannot create the list. A new OPCListServers takes an IOPCServerList pointer and does the enumeration. This lets a test pass in its own COM object without a registry or a remote machine. OPCListServers clears the output first, then returns FALSE for a null list, a failed EnumClassesOfCategories, or a null enumerator. It keeps a class only when GetClassDetails succeeds and progId is non-null and non-empty. A null description still reads as empty. Both strings are freed with CoTaskMemFree whatever happens. OPCFindServers ignores the result of OPCListServers and returns TRUE once the service is reached, so its meaning to callers stays the same. The header needs the OPC DA include for IOPCServerList, and the comments change to match.

I could instead have kept all the logic in OPCFindServers and faked CreateServerList. Passing the list in is simpler and needs no hooks.

The edge case that worries me most is the batch loop. The last Next call returns S_FALSE with a fetched count below the batch size. Those last entries must still be processed, and the loop must not stop early. I want 250 classes so the total is not a multiple of whatever kBatch is. That way the final short batch gets counted, and checking that the last entry is Fake.250 pins it down.

The test uses a fake CComObjectImpl<IOPCServerList>. It builds GUIDs from an index and uses QyrCreateEnumGUID as its enumerator. It fails details for every seventh class, leaves out the ProgID for every eleventh, and leaves out the description for every thirteenth. The test checks the expected count and that each kept entry's ProgID matches its index. It checks an empty description where one is missing, the "ProgID  (description)" line format, and FALSE for a null list.